The interpreter benchmark keeps its workloads (a nested loop, text building, float maths, array access and a typical question) as string literals compiled into the C++ source. A second tool that runs the same work through numbrelle-run next to Tcl, Python and Lua cannot reuse those scripts, so the two measurements can drift apart and the cross-language numbers may not describe what the Google Benchmark numbers describe. I want one set of question files on disk that both the in-process benchmark and the comparison read, so every report measures exactly the same scripts.

Right now the benchmark file holds five u16string_view constants: loopScript, textScript, floatScript, arrayScript and questionScript. The question one spells out the \r\n line endings and the \s escapes by hand. Runner takes a script view and passes it to BuildStatementList. It also has a countPasses method that hooks a local PassCounter observer to the interpreter, runs the script once and reads the pass count. runStatements and TypicalQuestion use that count to report statements per second. The header comment still points readers to bench/tcl as the place for the comparison work.

The literals are the problem. A script that lives in C++ source can only be run by this binary. Anything that drives numbrelle-run from outside needs real files, and it would have to copy these scripts and keep the copies in step. So I am moving each workload into a question file under bench/scripts: loops.txt, text.txt, floats.txt, arrays.txt and question.txt. Runner will take a file name, build the path from a NUMBRELLE_BENCH_SCRIPTS definition, and load the file with ReadQuestionFile through a StdFileSystem. That means the benchmark decodes the file the same way a real question is decoded. I also want the directory to come from the build system. Using a path relative to the working directory would break as soon as the benchmark is run from somewhere other than the source tree.

PassCounter and pass counting now matter to more than this file, because the comparison runner probably needs to report statements per pass in the same terms. So I am lifting the counter and a countPasses(Interpreter&) helper into bench/PassCounter.h rather than keeping a private copy here. Since Runner only uses countPasses during setup, it no longer needs to be a member. Both benchmarks call the free function on runner.interp instead.

Other things have to change as well. The five files must contain exactly what the literals contain, or the reported rates will quietly shift. The question file should keep its CRLF line endings and escapes, written as actual file text rather than C++ escapes. The build script for the benchmark target needs to define NUMBRELLE_BENCH_SCRIPTS as a string literal pointing at bench/scripts. It also probably needs to link whatever provides StdFileSystem and ReadQuestionFile. I still need to check ReadQuestionFile's signature to confirm that it takes a file system and a std::string path and returns something BuildStatementList accepts. I am including <string> for the path concatenation.

For edge cases: if a file is missing or unreadable, the setup should fail loudly, not benchmark an empty script. An empty statement list would give zero passes and a meaningless rate. I should look at what ReadQuestionFile does on failure, and maybe skip with an error when the pass count is zero. The existing check that skips the run when the script showed a message box stays as it is.

To verify, I will confirm that each benchmark loads its file and reports a nonzero pass count. The loop, text, float and array pass counts should match what the inline versions gave before, and TypicalQuestion should still produce nonempty answer text. A quick run of the comparison tool on the same directory would show that both harnesses now read identical inputs.